When a user picks a key, clears it, or types a frequency in the editor, the host is never told that the plugin's saved state changed. The plugin has no parameters, so projects don't show as modified and the edit can be lost unless something else marks them dirty.

Right now the editor writes straight into the processor's fields. selectKey and clearKey call exchange on audioProcessor.selectedKey, and textEditorTextChanged calls set on lastFreqInput. getStateInformation will save those values later, but nothing tells the host that they changed. With no parameters, the only way for a host to learn of a non-parameter change is updateHostDisplay with withNonParameterStateChanged. I want that call to live in the processor, next to the state it describes. The editor then calls setSelectedKey and setLastFreqInput, which update each field and notify the host in one call.

setStateInformation should not notify, because the host made that change itself. So restore goes through a separate restoreState that only stores the fields. It also returns whether the block was accepted, which gives a test something to check. A test should pin down that the setters update the stored values, that restoreState returns false and leaves both fields unchanged on a bad block, and that it replaces both fields on a good one.

One cost: the frequency setter notifies on every keystroke. That is probably acceptable, but hosts may handle it unevenly, and it still needs a look.